File operations refuse any path of 260 characters or more, even on Windows 10 machines where long paths are enabled and the program could handle them. Users whose pictures sit in deeply nested folders cannot copy, read, rename or delete them. Where Windows allows long paths, the program should accept them, up to the platform's own limit. Where it does not, a too-long path should still be refused with the platform's "file name too long" error. It must never be cut to a shorter path, because a cut path could name a different file.

Today path_fits_buffer compares the platform-counted length of a path (its UTF-16 units) with PATH_BUFFER_LENGTH. It returns true only when the length is below 260, so a path of up to 259 characters passes. Every operation inherits that fixed ceiling, whatever Windows would accept. The explorer's copy_text keeps its own char array of EXPLORER_TEXT_LENGTH and rejects text on both counts. The real limit, though, depends on the machine: 32,767 units where long paths are enabled, 260 otherwise. So the check has to ask the platform instead of using a constant.

I'll replace path_fits_buffer with path_fits_platform, which compares against path_length_limit(). That limit comes from long_paths_allowed(), a seam asked once per process, because Windows decides the matter when a process starts. I considered raising the constant to 32,767 everywhere, but that breaks on machines without the setting: operations would pass paths the system then rejects. Tests need both regimes on one machine, so I'll add a testing override, long_paths_allowed_for_testing, held in an atomic int. A value of 0 forces the limit off, 1 forces it on, and -1 goes back to asking the platform. The explorer record should become a std::string so a long path fits it. Every caller of path_fits_buffer needs renaming, and file_io's operations should refuse through the same rule.

In this file the test forces long paths off first. It then checks that a 259-character path works, that the same path with two extra characters is missing for file_size and refused by directory_create, and that file_copy to it fails with ERROR_FILENAME_EXCED_RANGE rather than touching the shorter file. Then it forces long paths on and builds a 301-character path under a 150-character folder. It checks that the folder is created, and that a file there can be copied in, read whole, renamed and deleted. The override must be reset to -1 at the end so other tests are unaffected.